Several parts of the program open the per-user settings store themselves, each with its own hard-coded names and key strings. The protection notice's "already shown" flag is one of them. All settings access should go through one typed place, so that the store and its keys are defined once and existing users' saved values still carry over.

Today `Application::showNoticeOnce` builds its own `QSettings` from `organizationName()` and `applicationName()`. It reads `antipiracy/noticeShown` through a file-local `kNoticeShownKey`, and after the dialog closes it writes `true` back. AppConfig already claims to be the typed front for the "Veilcast" store, yet this flag bypasses it. The same is true of the device fallback id, the encryption history, the key store table and the seeding tool's `--notice-shown` switch. I route the notice through a getter and setter on `AppConfig::instance()` and drop the local constant and the `QSettings` include. I keep the key string exactly `antipiracy/noticeShown`, so someone who already dismissed the notice is not shown it again.

One subtlety is that this file used the application's organisation and application names, while AppConfig uses its own fixed names. They probably match, but I should check where those names are set. If they differ, the flag would now be read from another store.

The seeding tool should use the same setter and print `AppConfig::storeLocation()`, so a test can seed the flag with `--notice-shown` and confirm that the session shows no notice. A second test should check that when the flag is unset the notice appears once, and that the flag is set afterwards.